When a home folder is missing, for example because the drive holding it is not mounted yet, the first save of new work opens the save dialog in the nearest folder that does exist. Pressing Return there writes the file at once. Once the drive is mounted it covers that folder, so the saved work disappears from view and the next start cannot find it. Before saving there, the program should ask, naming the missing home and the folder the file would go into. Answering No should write nothing and leave the work unsaved. Saves made anywhere else should ask nothing.

Right now the real-dialog test for the first save of new work, when its work folder is gone, covers two cases. If the home is there, Return on the proposed name writes Untitled.ens into the work folder. If the home is not there, the test types an empty name, which means Escape, and only checks that the dialog offered the name in the nearest existing folder and that nothing was created in place of the home. It never pressed Return in the missing-home case. That gap is exactly where the data loss happens: the file lands under a future mount point.

The fix goes in the save path itself. A new message, SaveWhereAMountMayHide, asks "Do you want to save it there?" and is backed by a helper that walks from a missing home up to the nearest folder that exists. That helper returns nothing when the home exists or when only the root is left, because nothing gets mounted over the root. I could have skipped the dialog or refused the save outright. Asking is better, because the person may really mean to save there. Yes keeps the chosen file and No behaves like Cancel.

This test file has to be able to answer a question that appears after the file dialog has taken the name. InFileDialog already runs a ModalScript that recognises a QFileDialog and closes any other QMessageBox after reporting it. I'm adding an optional Asked argument that carries the key to press and collects the question's text. The message box is handled this way only when `ran` is set and the text is still empty. This stops it from catching boxes that appear before the action or a second time. It checks that the question takes focus, takes a screenshot, taps the key, and waits up to kPatienceMs for the box to close. Messages that are not this question still go through the existing branch.

The test changes as a result. It now always presses Return on the proposed name, and passes Escape as the answer to the question. When the home exists, the test expects nothing to be asked and the file to be written where it was before. When the home is missing, it expects the exact text built from `mount`, `home` and Untitled.ens. It also checks that home/Untitled.ens does not exist, so No wrote nothing, and that the mount path still does not exist. The existing IsClean check stays the same: 1 when written, 0 when not. That confirms the work remains unsaved after No.

Edge cases belong in the unit test, not in this end-to-end test. Those are: a folder created inside the mount point, two missing levels, a symlink to a drive that is not mounted, a missing home of the data folder, a save beside the mount point, a home that exists, and a home with only the root above it. The end-to-end test only needs to show that a real person pressing keys sees the question, and that Escape means No.

The comment above the test needs updating to say that Return asks first and that No leaves the work unsaved. The comment on InFileDialog should describe the new argument. The order of the keyboard focus checks also matters, because the X11 key taps go to whatever widget has focus.